In the daemon channel's send-and-receive path, the receive time-out should start at the moment the request is sent, not after a receive buffer becomes free. Today, time spent waiting for a free buffer is not charged against the time-out, so a reply can be waited on longer than the configured limit.

In SendRecv, after the send succeeds, the code first calls AcquireRecvBuff and only then computes the deadline as clock.Now() plus recvTimeout. If acquiring a buffer blocks because all buffers are in use, that wait is not counted. The caller can then wait up to the full recvTimeout beyond that delay. The fix is to take the deadline immediately after the send, before acquiring a buffer. I'll add a short comment saying the wait for a buffer counts toward the time-out.

While I'm here I'll tidy the loop. Right now the "keep going" condition is written twice, once in the timeout check and once in the do-while condition. I'll turn it into a plain loop that breaks first on completion or on a real error, then checks the deadline. The behaviour should stay the same: a timeout still calls ReleaseRecvBuff and FailTimedOut and returns 0. Any other nonzero ret still reaches the error log after the loop. One edge case is a buffer wait that uses up the whole budget. Even then RecvData runs once before the deadline check, so a reply that has already arrived still completes.

A test should pin down that time spent blocked in AcquireRecvBuff counts toward the time-out. With a fake clock, advancing time during acquisition should end in FailTimedOut when no reply arrives.